When watching a kept run, a seek or step that goes back, or a long seek forward, plays every pass it needs at once inside one frame. Across a whole run on a fast screen that freezes the window for a visible moment. The wanted outcome is that going to a new place in a watched run is spread over the next few frames, each doing a bounded amount of work. The position report should appear when the run actually gets there, and stepping, seeking and rewinding must still land on exactly the states a straight play reaches.

Today step goes through playTo, and seekBy has its own loop. Both rewind to the snapshot when the target lies behind, then call playOne until they reach the pass or the clock, and finally set due to runClock. All of this happens synchronously. On a long run that can be thousands of passes in one keypress. ReplayViewer calls sayWhere right after each key, on the assumption that the move is already done.

I will make a move into a pending target, a pass and a clock that count as reached once both are met. Going back still restarts from the snapshot at once, because that is the only exact state to return to. After that, advance spends the frame playing toward the target, with a per-frame budget of passes, instead of doing any normal pacing. An arrival flag tells the caller when to say where the run is, so sayWhere moves into the frame after advance. Rewind stays immediate but also sets that flag. A step or seek made while a target is pending builds on that target rather than on the current position, so repeated keypresses add up. takeOver has to drop any pending seek, because it hands over from the pass that is shown.

The existing tests call step and seekBy and then read the state right away, so they need a way to finish the pending seek at once. A test should cover a step back driven by advance(0.0) that arrives within one frame for 700 passes, and it should check that the arrival is reported and that the state matches a straight play.